Drop-down lists, such as a combo box's list, come up as ordinary top-level X windows. A window manager may then move them, decorate them or take focus from them, so the list can appear away from the control that opened it. Such lists should show up exactly where the program puts them, the way full-screen windows already do.

Today, in WindowCreated, a new top-level window gets one of two kinds. It is FullScreen only when it has WS_EX_TOPMOST and its rect covers the whole screen. Every other window becomes a Dialog with the root as its X parent. In CreateXWindow only FullScreen gets override_redirect, so a combo box's drop-down list is treated as a Dialog and handed to the window manager. I plan to add a Popup kind to the Kind enum, with a comment saying that FullScreen and Popup are placed by us alone. Popup will also get override_redirect.

To spot a popup, I check that the style lacks the full WS_CAPTION bits and that the window has an owner. I compare the masked style against WS_CAPTION, not against zero, so a window with only a border is still counted as caption-less. The owner test keeps a caption-less main window as a Dialog that the window manager can handle. The full-screen test stays first, so a topmost window covering the screen is still FullScreen. Any other code that switches on Kind probably needs a look so that it handles Popup. A test should check that an owned caption-less window is created override-redirect at its exact rect, and that an unowned or captioned one is not.